Saving a weighing ticket handles failures badly. Every store failure shows the same "database connection" message, even when the record was changed at another station or the data cannot be sealed. A lookup that fails is reported as a missing code or a missing ticket, and the new-ticket counter goes up even when nothing was written. The operator should see the real cause, keep everything they typed, and be able to save again once the cause is gone. Related gaps also need fixing:

- The saved message should give the ticket's serial number.
- All codes should be cleared for the next vehicle.
- Names typed with either form of yeh or kaf should match.
- A minus typed into a weight box should be explained, not silently dropped.
- The "replace this weight?" question should default to No.

Today `save()` in the ticket form treats a failed query and an empty result the same way. The key-lookup lambda passed to `Tickets::saveRefusal` returns `open && !isEmpty`. If the database is out of reach, the operator is told a code doesn't exist. The existing-ticket check folds the same three cases into one `present` flag, so a lost connection looks like a deleted ticket. The vehicle-type lookup only logs a warning and returns, so the operator sees nothing at all. When `update` fails, the form shows one fixed "connection" text whatever `Adodc1.failure()` says. And `Tickets::countNewTicket()` has already run right after `addNew`, so a failed add still uses up a number.

I want one path for store failures. A small `storeFailed(const RecordSet &)` will log the error and show `Tickets::storeFailureText(records.failure(), records.errorString())` under the error title with a critical icon, so each reason gets its own words. The lookup callback will return `std::optional<bool>`, with `nullopt` meaning the query itself failed. `saveRefusal` then has to tell "store failed" apart from a real refusal. I'll have it return an empty refusal string in that case and route that to `storeFailed(Adodc5)`. That contract lives in the tickets code, which still needs a look and probably a matching change. The existing-ticket check splits into three steps: no current row means missing, a failed open means store failure, and an empty result means missing. The vehicle-type lookup goes through `storeFailed` too. The counter moves to after a successful update, and only when adding.

The "changed at another station" case needs more than a message. After `cancelUpdate`, `Adodc1` still holds the stale row, so a second save would hit the same conflict forever. When the failure is `Changed` and we are editing, I reopen `Adodc1` on `ticketByIdSql` of that id. The next save then writes the operator's entries over the current row. I read `changed` before `cancelUpdate` in case cancelling resets the failure state. The boxes are never touched on failure, so whatever was entered stays.

On success, I read the id once before the branch and append the "ticket number" line to both the print question and the saved message. The print branch then reuses that id for `ticketSelection`. The reset for the next vehicle now clears `m_codes` as well as the plate boxes and names. Leaving the previous codes in place risked carrying them onto the wrong vehicle.

The smaller items:
- Name lookups in `nameChanged` will use a folded find, with the same helper installed on each list in `load()`. This lets Arabic and Persian yeh and kaf match. `FrmMain` needs the same treatment for its lists.
- In `eventFilter`, a minus key in an editable `Txt_1W` or `Txt_2W` gets an informational message and is consumed. The digit filter would otherwise drop it silently and the weight would stay positive.
- The overwrite question in `readWeight` passes `Messages::Answer::No` as the default, so a stray Enter doesn't discard a stored weight.

Tests should pin down several things:
- The exact saved and print texts with the serial number.
- That code boxes and name lists are empty after a save.
- For each reason (database lost, record changed elsewhere, no sealing key), and for both new and stored tickets except with a record changed elsewhere, which is tried on a stored ticket only: the right message, no row written, the counter unchanged, every box's text unchanged, and a second save succeeding once the cause is removed.